A portable copy of Vantorel that sits on a read-only mount or in another user's folder is not opened from its own folder. The program silently switches to an empty folder in the user's data directory, and later saves fill that folder instead. I want the copy's own library opened wherever it is, and a clear message at startup when nothing there can be saved.

Today ChooseProgramFolder picks the executable's folder only when ::access grants W_OK | X_OK and no installed data folder sits beside it. Otherwise it picks the user's folder. Writability is the wrong test. Root can write to /usr/bin, which is why the data-folder check was added. And a non-installed library that cannot be written gets swapped for an empty user folder that the next hand-over fills. I'll decide on the prefix layout alone: an existing data folder means an installation, so the user's folder; anything else means the executable's folder, writable or not. The header comment has to say this too.

That leaves writability to be reported, not acted on. I'll add a small CanWriteFolder check, and InitMainWindow shows an error right after RemoveLeftoverSaves, so the user learns at once that the mobile directory, settings and options cannot be saved. The two-argument ShippedFileFolder no longer needs its fallback to the executable's folder when there is no data folder. A non-installed copy now always has the executable's folder as its program folder, which the three-argument overload probably checks first. Tests should pin three things. With a data folder, the choice is the user's folder even when the executable's folder is writable. Without one, it is the executable's folder even when that folder is read-only. CanWriteFolder reports both cases correctly.